The test and fuzz sources have drifted from the project's formatting style. Long calls such as the table definitions passed to recreateTable are wrapped inconsistently, and some lines run past the column limit. The code should be brought in line with the formatter so that later changes show only real edits and no layout noise.

In the PROF helper, makeProf, the recreateTable call breaks its argument list onto a new line after the parenthesis and wraps the brace-initialised table description at a shallow indent. That is not the layout the formatter produces for this nesting. Other test and fuzz files have the same drift, some with lines over the column limit. The cause is probably that these files were edited by hand or never run through the formatter. The fix is purely mechanical. I keep the field list, the tags ABREV/ABREV and HORA/HORA, and the loop that appends rows exactly as they are. Only the line breaks change: `dbase::Table t =` goes on its own line and the braces align under the call.

I prefer running the formatter over hand-tuning each site, because manual layouts drift apart again. Nothing changes in behaviour, so no new test is needed. The existing tests, including the byte-for-byte header check, should pass unchanged, and they confirm that no token moved.